The baseline's single-query chart builds each column as a map keyed by task, so every row pays for a tree look-up. That makes it an unfair yardstick for the library's chart bucketing, which now keeps tasks in plain per-column lists. The baseline should bucket rows the same cheap way, so the comparison stays meaningful.

Today chartSingleQuery returns one TotalsByNode (a std::map) per column and does columns[first][task] for each row. That costs a tree look-up per row, which the library's Buckets no longer pays. I am changing the return type in the header to a vector of (task key, Totals) pairs per column, called ColumnTotals. Rows come ordered by begin, so I keep a memo per primary key, indexed directly because the store numbers rows from 1. The memo holds the task's last column, its index there, and one past the highest column it reached. A column's cells are searched only when the task comes back to an earlier column, which happens after an entry crosses midnight. In every other case the task either reuses its remembered cell or is new in that column and gets appended.

A std::unordered_map would still hash every row, so I am not using one. chartPerColumn keeps its map return. The benchmark needs a byNode conversion before expectEqualColumns, and that conversion should fail if a column lists the same task twice. That check is the main thing to test: a task that reappears in an earlier column must land in its existing cell and not in a new duplicate.